The point-editing operations still speak only German, even when a language pack is loaded. Warnings such as "no more points can be inserted", the explanation of why a point cannot be deleted, the question about fixing an object whose reference point is being removed, the smoke-point and rotor warnings, the question about passing a special function on to dependent points, and the undo label for spinning a point are all fixed literals. These should come from the active language pack when it has an entry, and fall back to today's German wording otherwise, so that translated builds show a consistent interface.

Right now every user-facing string in this file is a hard-coded German literal. Some go straight into Services().Message, such as the 61310 text in InsertPoint and DuplicatePoint. Others are built with platform::FormatC, such as the usage fragments in GetPointUsageText, the object-fixing question in DeletePointChecked, the smoke-point and rotor warnings in SetSpecialFunction, and the "Punkt .%d verschieben" label passed to edit.CommitMerged in SpinPoint. The message calls already carry numeric ids (61295, 61296, 61297, 61308, 61310), but the id is only passed alongside the text. It never selects the text, so a language pack cannot replace any of these strings.

The plan is to route every string through the shared text lookup in modeldata/ModelTexts.h. ModelText(id, fallback) handles plain strings, and FormatModelText(id, fallback, args...) handles anything with a number in it. I'll reuse the id the message box already uses, so each dialog and its text stay paired. Where a string had no id yet, I'll give it one from the same block. That covers the fragments 61301 to 61307 for the deletion explanation and 61313 for the undo label. The German literal stays as the fallback. Without a pack, then, the output should match today's byte for byte. I'd rather not add a separate translation table in this file, because the project-file, rotor and import code are being moved onto the same helpers, and one lookup path keeps things uniform.

GetPointUsageText needs more care than the rest. The sentence is assembled from a prefix ("Der Punkt kann nicht gelöscht werden, … da er von "), a user fragment chosen by group kind, and a suffix (" verwendet wird."). I'm keeping that three-part shape and translating each piece separately (61301 prefix, 61302 suffix, 61303 to 61307 fragments). The other option is one whole-sentence pattern with two placeholders. That would require nesting a formatted fragment inside another formatted string, and it would change the fallback composition. Splitting keeps the German identical. Translators can still move words between the prefix and suffix, though they can't reorder the fragment around them, and I accept that limit.

Pack-supplied patterns are the edge case I worry about. A translated text may contain a stray %, or fewer or more %d than the German, and that must never reach a printf-style call unchecked. The project code used to have its own WithNumbers helper that replaced only %d, and that helper is going away in favour of FormatModelText. So FormatModelText probably has to give the same guarantee for pack text. That still needs a look before I rely on it, particularly for the %s use in the project file. Every call here passes plain ints, so the fallbacks are well-formed.

Beyond this file, the rotor operations (61363, 61365, 61367), object import and project load/save get the same treatment. In those places some messages currently pass id 0, and those will need real ids so they can be translated at all. Each file needs the ModelTexts.h include. The undo label is also the first non-dialog string to go through the lookup, which means undo history entries will appear translated as well.

Tests should pin down three things. First, with no pack loaded, each message is exactly the current German, including the \r\n breaks and trailing spaces, and the full GetPointUsageText sentence for a cylinder, a face, a wheel, a reference point and a rotor centre comes out unchanged. Second, with a pack entry for one of these ids, the translated text is used and the number is substituted. Third, a pack pattern with a malformed or extra format specifier produces text without crashing.